The IIR filter demo window lets me design a filter with the kind, response, order, frequency and ripple controls, but the design is lost when the program closes. I also have no way to see the filter's frequency response beyond watching the output chart. I want the Program menu to offer loading and saving a filter design to a file, and to open a response view beside the main window. When a design is loaded, every control should reflect it, and any open response view should follow each change to the design.

Today TfmMain owns sigIIRFilter1 and a set of controls that only push values into it. The slider handlers for frequency, order and ripple set the filter and write the edits, and the radio handlers set kind and response. Nothing ever goes the other way, from the filter back to the controls. The Program menu holds only Exit. So persistence and a response view are missing, and loading is the awkward part because it needs that reverse path.

For file input and output I am leaning on LoadFilterFile and SaveFilterFile from FilterFile.h, and the response view is TfmResponse from Response.h. Their exact behaviour still needs a check on my side. Both menu handlers throw on failure and rely on the existing event guard to report it in a message box, so I won't put a try/catch in each handler. I route the file dialog through a stored chooser, chooseFile_, instead of calling QFileDialog inline. By default it opens the open or save dialog with a "*.txt" filter. SetFileChooser lets a test replace it, so tests can drive load and save without a modal dialog. An empty path means the user cancelled, and nothing happens.

After a load, ShowFilter copies the filter's state into the controls. Signal blockers around the sliders keep their valueChanged handlers from writing the filter back with rounded values. That write-back is the real trap: a loaded frequency like 123.4 would become 123. The frequencies need care. ShowFrequency clamps and rounds onto the slider range. The edit shows the plain integer only when the slider position reproduces the frequency exactly. It also counts position 0 as exact when the frequency is the lowest bound, 1e-10, which I take to be what the filter uses for a zero setting. Otherwise the edit shows the true value to six significant digits, so the text never claims a value the filter does not have. I round the ripple to tenths and clamp it to 1–50 on the slider, but the edit shows the actual ripple. The response array is indexed by Response(), which assumes the enum runs lowpass, highpass, bandpass, bandstop in that order; that is worth confirming. I don't block the radio buttons, so their click handlers may fire. They set the same value and call FilterChanged, which is harmless.

The response window is made lazily, parented to the main window, and reused on later clicks. PlaceBeside puts it to the right of the main frame if the screen has room, else to the left, else over the frame. If screen() is null the available area is an empty rect, and the placement falls back accordingly. Every design-changing handler now calls FilterChanged, which calls DesignChanged on the response window if one exists, so the plot stays current. LoadFilter calls it once explicitly after ShowFilter.

The menu gains "&Load filter...", "&Save filter...", a separator, "&Response..." and then "E&xit". I bind the three new actions alongside the existing ones. The header needs the new members, slots, the chooser type and the fmResponse_ pointer.

The existing caption test should pin the exact Program menu order, with the separator showing as empty text. Beyond that I want a round-trip test: set an injected chooser, save, change the controls, load, then check that the filter state and the control texts match. One case should use a non-integer frequency to check the six-digit edit text, and another should check that loading does not send rounded slider values back into the filter.